The two re-mux export benchmarks, the 10-to-20-second window and the whole file, each run only six alternating pairs. With so few pairs, one slow pair can shift the median ratio that the benchmark reports, so the numbers move from run to run and a real regression is hard to tell from noise. Both benchmarks should run enough pairs that the median stays put. The comments should also say why the reference re-mux is a fair baseline and what remains as the export's own cost, so a reader knows what the ratio measures.

Today `Export_Remux1080p` and `Export_Remux1080pWhole` are both registered with `Iterations(6)`. `Compare` runs our export and `ReferenceRemux` by turns, and the benchmark reports the ratio of the means along with the minimum and median of the per-pair ratios. With six pairs the median sits between the third and fourth values, so one disturbed pair can move it. I am raising the short window to 30 iterations and the whole-file re-mux to 20. The whole-file pair copies the full minute, so each pair costs more and 20 keeps the run time reasonable. I considered dropping outliers or adding repetitions, but the report already relies on the median, and a larger sample is the simplest way to steady it without changing what is reported.

The other gap is that `ReferenceRemux` does not explain what it mirrors. Like the export, it opens and probes its own input, writes a new file in its own folder on the same file system using the muxer's default options and I/O buffer, and hands every packet to `av_interleaved_write_frame`. The two sides write the same packets in the same number of writes, about twenty bytes apart: the export adds a stream title and moves its time stamps to the window's start. The export's remaining extras are its worker, its temporary name and the rename, and the format dump. These are the cost the ratio is meant to show, and I am putting that in the comment. The export engine now runs batches on workers that are shared between batches, but the worker is still a cost on the export side, so the wording fits.

`Compare` already says every folder is emptied before each run. I am adding that the previous outputs are removed outside the timed section, so neither side pays for freeing the other's pages. I still need to check that the removal really happens outside the manual timing before I state it as fact.

The file's header comment gets a clause saying the re-muxes run enough pairs for a stable median. No other code changes here. The thing to confirm is that, with the new counts, repeated runs report a median that no longer moves when one pair is slow.